Every test that builds a MainWindow sets up the same seven fakes by hand: clock, shell, beeper, clipboard, local address, wav player and MCI. Each one then packs all seven into an AppServices in the same order. This happens in the window-placement tests, the drop tests, the window tests, the list-window tests and the frame-path tests. Adding a new service, or reordering one, means editing every copy, and a slip can go unnoticed. I want one shared way for a test to get a full set of fakes and the services that point at them, so the tests stay short and consistent.

Right now each test fixture declares FakeClock, RecordingShell, CountingBeeper, FakeClipboard, FakeLocalAddress, FakeWavPlayer and FakeMci as members or locals. Each then builds AppServices{&clock, &shell, &beeper, &clipboard, &local, &wav, &mci} at the MainWindow call site. In the placement test file both TEST bodies do this inline, and LoadedPositionOffScreenIsBroughtBack does it twice, once for w and once for w2. The cause is plain duplication: there is no shared holder for the fakes, so every file grows its own.

I'll add a small WindowFakes helper in the test directory. It owns the seven fakes as public members under the same names and has a services() method that returns an AppServices pointing at them. Fixtures can inherit from it alongside ::testing::Test. Inheriting keeps names like clock.now and mci.openAnything working unchanged inside start() and SetUp(). The plain TEST bodies in the placement file just declare a local WindowFakes fakes and call fakes.services(). The two windows in one test share the fakes, just as they shared the locals before.

The awkward case is the hidden-window frame-path test. Its helper struct takes a FakeClock by reference so two windows run on one clock. With the helper it can still inherit WindowFakes, take the AppServices from services(), and overwrite its clock pointer with the shared clock. Its own clock member then goes unused, which is harmless. The services struct must be a plain copy with a settable clock field for this to work.

The helper owns the fakes, so their lifetime must outlast the window. In the fixtures the base class is built before the members and destroyed after them, so the unique_ptr<MainWindow> dies first. The test behaviour should not change at all, so the existing assertions are the check: the off-screen position is pulled back, (80, 60) is kept, and the Wayland case keeps the stored position. The platform/Fakes.h include probably stays where other fakes are used directly.